The test that runs each tessel command against a database damaged partway through covers `search` only in its synchronous form. The asynchronous form, `search --async`, goes through a separate helper process and reports failures differently. It should get the same check, so a damaged database cannot make it hang or misbehave unnoticed.

In test_damaged_midway, each command is a pair: a subcommand and at most one extra argument. The subcommand goes into argv before `--database`, and the extra argument goes after the database path and is followed by NULL. Running `search --async` with a query needs two extra arguments, so I widen the table rows to three entries and add the third one to argv before the terminating NULL. I add a row for `search`, `--async` and the same Metadata query. The existing rows are brace-initialised with fewer entries, so their missing slots are NULL and their argv still ends where it does today. Listing the flag and the query as separate entries is required, because argv cannot take them joined in one string.

This matters because the asynchronous path now takes a different route on failure. The helper writes a reason line to standard error when it exits with status 1, and the library passes that reason to the caller. The test already logs status and stderr for each command and bounds each run with timeout(1). The new row should therefore show that an asynchronous search over a damaged file also ends within that bound and passes whatever checks the loop applies to every command, which I still need to confirm in the rest of the loop.